The shared timing header carries one-line helpers, each used by a single driver, for when a tone's last sample is heard. Readers of the PipeWire callback must jump elsewhere to see the arithmetic. Keep that reasoning next to the code, with unchanged timing.

At present, when the tone runs out, OnProcess flushes and reads pw_stream_get_time_n. It converts time.delay to nanoseconds whenever the rate denominator is nonzero, then calls HeardAfterLastCycle. That helper adds the playing time of `filled` frames at kServerRate, plus the device delay clamped at zero. The helper lives in the shared module beside Judge, next to the PulseAudio drain and ALSA give-up helpers, and each has only one caller. I will write the sum in place: Now() plus PlayingTime(filled, kServerRate) plus delay.

To keep the clamp, I convert only when time.delay is positive, so a zero or negative delay leaves delay at 0. The result should match today's. The comment should say that the tone is over at the device when the cycle ends and is heard after the device's own delay. The PulseAudio and ALSA call sites are inlined the same way, and the declarations leave the header. A test should check that a negative or zero delay adds nothing, and that a positive one adds delay × kSecond × rate.num / rate.denom.